The render engine cannot paint a control, or a window's control tree, into an off-screen bitmap. Features such as drag images, animation snapshots or dimmed overlays have nothing to build on. Callers need a bitmap they own, cut to a given rectangle and optionally tinted with a filter colour, and a null result when it cannot be made.

CRenderEngine today offers drawing primitives such as DrawRoundRect and a helper, CreateARGB32Bitmap, that makes a 32-bit bottom-up bitmap. Nothing in it turns painted UI into a picture. I am adding two GenerateBitmap overloads. One paints a single CControlUI over rc. The other paints the manager's tree up to an optional stop control, so a caller can capture what lies beneath a control without the control itself. Both take a dwFilterColor that defaults to 0, which I take to mean no filter. The header only forward-declares CPaintManagerUI, so it needs a forward declaration of CControlUI as well. I am keeping the bodies in a separate source file, render_engine_bitmap.cpp, and that file needs adding to the build.

The bitmap belongs to the caller, and the comment says so. A null return covers a degenerate rc or a failed allocation. The bodies can probably reuse CreateARGB32Bitmap and the clip guard. The default arguments do not make a call like GenerateBitmap(pManager, pControl, rc) ambiguous, since it cannot be read as (pManager, rc, stop). The overloads differ in where the RECT sits, so argument types decide the match. Tests should check three things. The output size equals rc. The stop control is excluded from the tree capture. An empty rc yields null.